Several console test suites each build their expected factory sync frames by hand, and each copies the same loops. The mixer-bank loop differs only in how the left and right codes are formed, how many sources there are and how many are centred. The input-defaults loop differs only in the input count. Every suite also repeats the same open-and-answer sequence in its first-answer test. The copies tend to drift when one suite is fixed and another is not. Rig users should be able to run the first-answer check in one call, and the expected frames must stay exactly as they are today.

The factory sync builders in the suites all produce the same shape. A centred source up to lastCentred gets kMixHalf on both sides. Past that point, an odd source gets kMixFull on the left and 0 on the right, and an even source the reverse. The newer sets run this over four banks, with high bytes 0x61+2·bank on the left and 0x62+2·bank on the right, and the source in the low byte. For each input they then emit 0x2n01..0x2n03 at 0, followed by each input's 0x2n05 at kWord. The Dalvo set uses the same bank logic with different codes (0x5110/0x5120 + 0x100·bus + s). So I'll make the per-source rule one helper, appendFactoryBank, and have it take the code as a std::function of source and side. A helper with a fixed newer-set layout would not serve Dalvo. On top of it go appendNewerSetBanks and appendFactoryInputs. Order matters: all bank words come before the inputs, and within inputs every 0x2n01–03 triple comes before any 0x2n05. The helpers have to keep that sequence, or compareFrames will fail.

The first-answer tests all clear the frames, open the main window, wait for the first connect request, inject the given report codes with some value, and wait 300 ms. They then check four things: gDeviceConnected, the count of sent frames (the sync size or 0), whether the connect timer is active, and whether the window is visible. Only the report list, the value (0x00010002 or 50) and the sync size vary. I'll split this into answerFirst for the setup and checkAnswered for the assertions, so Rig::firstAnswer can inject, take its frames, and then check. Fennic injects a single code today, so it will pass a one-element list.

QVERIFY and QCOMPARE return from the enclosing function, so inside these helpers a failure only leaves the helper. Rig::firstAnswer, or the test after it, probably needs to check QTest::currentTestFailed. I still need to look at that. The existing sync counts (133/135, 138, 196, 68) and each factorySync comparison should keep passing unchanged. That is the proof the refactor preserved behaviour.